The loaded-field benchmarks report frame times only by the wall clock. On a busy machine that number also counts the time the game thread sat waiting for a core, so a slow result can't be told apart from a crowded host. For the EnemyField case, where the socket step runs outside the timer, I want a per-frame figure for the game thread's own processor time, with a median and a p90. The shares breakdown only gives medians, so it should also report p90 values for the enemies, flush and rest parts. That shows where the slow frames actually spend their time.

Today the scene's Run loop times each frame with Clock::now() around list->RunFrame() and pushes the milliseconds into FrameTimes::frame. RunLoaded hands that vector to Report and adds a few counters. In kShares mode those are the medians of the enemies, flush and rest splits. Every one of these figures is wall time. When other work shares the host, a frame that did the same amount of work reads longer because the thread was descheduled. The tail of the distribution is hit hardest, and the tail is what I'm trying to read.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds, and include <ctime> for it. Process CPU time would be wrong: the benchmark probably runs other threads, and their time would leak into the figure. I'll sample the helper just before t0 and just after the wall measurement in the kSocketOutside branch, and push the difference into a new cpu vector in FrameTimes. I'm limiting it to that branch because it is the frame being judged there. In the loopback case the socket step inside the frame would add kernel time in send paths, which makes the number muddier. The shares mode already splits its own timings.

RunLoaded adds cpu_median_ms and cpu_p90_ms only when the cpu vector isn't empty. That keeps the loopback and shares runs from calling Percentile on nothing, since the helper probably isn't written for an empty input. In kShares I'll add enemies_p90_ms, flush_p90_ms and rest_p90_ms next to the medians, using the same Percentile at 0.9. The header comment for EnemyField gets a sentence saying what the new counters mean, and that waits for a core are left out of them.

Some caveats. CPU time can slightly exceed the wall time of the same frame, because the two clocks are sampled at different instants and have different granularity. That's acceptable. It does mean the counters shouldn't be read as a strict subset of the frame time. Anyone checking this should confirm that EnemyField now carries both cpu counters and the other two modes don't. They should also confirm that cpu_median_ms stays near the wall median on an idle machine while the wall p90 drifts away from it under load.